When a profile's end stations are deleted, its line on the map still runs between the old stored ends, and the saved database keeps those stale ends too. The line should always run from the first remaining station to the last, wherever it is drawn, pointed at, or saved. This includes the explorer's map targets.

In this explorer file, mapTargets aims at each profile's stored EFIRST/NFIRST and ELAST/NLAST, plus the midpoint between them. Those fields are written when the line is set up and are not refreshed when stations at either end are deleted. So the robot clicks where the line used to be, not where it is now. Hover in MAPODOM had its own private fallback, and the map drawing and file writer each read the stored fields directly. Each place could disagree with the others.

I want a single rule in model: the ends are station 1 and station NSTA whenever both exist, and the stored ends only when the profile has no station to take them from. Every reader calls model::lineEnds, so drawing, hover, setLineEnds, the file header and these targets all agree. Reading the ends changes no profile. The midpoint target has to use the same computed ends. A test should delete stations at both ends, save, and check that EFIRST/ELAST now match the remaining first and last stations.